Several source lines exceed the project's column limit, and the trailing comments on the handshake counters are aligned one column off. Include order in a test is also not sorted. The sources should be made to match the formatter's output, so that later edits carry no unrelated whitespace churn.

In the handshake bookkeeping, the `if` statement that looks up `handshakingFrom`, decrements the count and erases the entry runs past the column limit. The `// guarded by handshakeMu` comments on `handshaking` and `handshakingFrom` sit one column further right than the formatter puts them. Elsewhere the same problem appears in an overflow check built from `__builtin_mul_overflow` and `__builtin_add_overflow`, in a couple of long test assertions and table entries, and in a test whose includes are out of order. I plan to rerun the formatter and accept its output rather than hand-tune the layout. That way later runs leave these lines alone.

The change must not alter behaviour. The init-statement still binds `it`, the decrement still happens only when the entry exists, and the erase still happens only when the count reaches zero. Moving the `test_pki.hpp` include should be harmless if the headers are self-contained, though that still needs a look. No new test is needed. The existing suites building and passing unchanged is the check, and a formatter dry-run should report no remaining differences.